User-visible Russian and English texts are still scattered through the code as inline literals and per-site language checks, instead of living in the shared message table. Every fixed piece of wording, including the tree's seconds suffix, should come from that one table so translations stay consistent and easy to maintain.

In FieldPresenter::number, the Show::seconds case builds its text from the decimal value, the value divided by 10000000 and printed with "%.7g", and then a hard-coded " сек" inside parentheses. It is one of several inline literals the other front ends are also giving up: the join list's byte and second units, the confirm dialog's yes/no, the about box, the cuts tooltip. I am moving this one into the message table as its own id. The tree's lines deliberately read the same in both languages, to match the tools users compare against, so I look the id up with RussianText, not TextOf. I need the messages header included and a comment saying why the language is ignored here.

The suffix goes between the number and the closing parenthesis, so the row's Russian text has to carry its own leading space. Otherwise the output would lose the space. A test should pin the exact string, for example the value 10000000 rendering as "10000000 (1 сек)", and check that it comes out unchanged when English is chosen.